The main window is hard to use with a keyboard or a screen reader. The home-page link is only a painted area that a mouse can click, and nothing tells a screen reader whether the radio is playing or what programme is on. Keyboard users should be able to reach and open the home page. Screen readers should hear the playback state and the title.

Today CMainDlg keeps the home page only as homeArea_, a QRect taken from the skin's [MAIN_LINK0] entry. Mouse presses inside it open the page, but no widget stands there, so Tab can never reach it and accessibility tools see nothing. I'll give the dialog a home_ member, a focusable link area named with the "Home page" string. It sits over homeArea_ clipped to the window's rect. It stays transparent to the mouse, so clicks keep working as they do now. Activating it opens HomePage() through OpenLink. PlaceControls has to move it each time a skin is applied. If the clipped area is empty, the link area hides. After placing it I reset the reading order so it falls into the tab sequence.

For the playback state I'll add AnnounceState. It reads the current MPRIS state and sets the window's accessible description to "Playing" or "Stopped", then the title. It runs from CPlayerCtrl::Changed and from RefreshMpris. It sets the description only when the text differs, so the same announcement doesn't repeat. A test should check the description text for both states, and that the home area is focusable, activates on Space or Enter, and hides when the skin gives no area.